The web page shows only the per-block spectrum readings and cannot follow a series of plucks the way the command-line measurement does. Each pluck's reading, level, overload, clarity and harmonic hint should be visible. So should the series as a whole: how many plucks counted, their mean, spread and steadiness, the verdict against target ± tolerance with advice, and the tension in the user's chosen unit. A pluck still ringing when the user presses Stop should not be lost. The page also needs to set how many plucks a series takes and the tolerance, and to start a new series.

This file is the C boundary the page's JavaScript calls into. Today it hands out one kind of record: after a push, each finished block's fields are flattened as doubles into g_results. The names of those fields, and which of them are flags, are published through three result-only functions that read protocol::kResultFieldNames and kResultFieldFlags. Reset is void and simply drops the partial block. Nothing exposes plucks, a series or tension units. The engine now runs a PluckMeter beside the blocks, keeps the plucks that count in a series, and can judge that series. This file is the only way the page can reach any of it.

The page needs two more kinds of record, a pluck and the series, each with its own field order. I could add a triple of name, field and flag functions per record, but that triplicates the pattern and would keep growing. The protocol instead describes layouts, each with a name, a count, field names and flags. I replace the result-only exports with functions indexed by layout, so JavaScript can build its field maps for results, plucks and series in one loop. Invalid layout or field indices return "" or 0, as Item already does for the other lists. Each kind of record gets a Fields overload that fills a std::array in the protocol's order, as the block one does. Plucks are flattened into g_plucks. The series' fixed fields go into g_series with its estimates appended after them, so a single pointer and the returned estimate count are enough to read it. The series' texts, which are the word, band word, advice and hint, are kept in strings that outlive the call.

Reset matters. The engine measures a pluck that is still waiting for its window when Reset comes, so at Stop or a gap plucks() can hold a result. Reset therefore has to collect plucks just as a push does, and returning the count is the cheapest way to tell the page. This changes qv_reset from void to int, so the JavaScript side needs a look to read the count and show the pluck. CollectPlucks runs after every push, not only when plucks arrive. That way g_plucks always mirrors the engine's last push or reset and never shows stale ones.

The pluck readout is taken straight from engine.plucks() with at(), like qv_readout. Indexing agrees with g_plucks because both are filled from the same vector at the same moment. An index out of range throws rather than reading past the end. Flags go out as 1.0 or 0.0. A missing estimate or hint becomes 0.0, and the page has to treat 0 as "none". The band word is empty without a verdict. Tension for the series is NaN without a pluck or with a figure out of range, which JavaScript can test for directly. Units are listed by index, and an unknown index falls back to newtons so a bad call still gives a sensible number. The series plucks and tolerance setters return 1 or 0 and leave settings unchanged on refusal. The start values for both are exported so the controls open where the engine starts.

Outside this file, the page's glue has to switch to the layout functions, use the new reset return value, poll the series after plucks, and format tension through the unit functions. The protocol header must carry the pluck and series indices and counts, and the layouts table.

A test should pin down that each layout's field count matches the corresponding array size, and that names and flags come back in protocol order. It should check that a pluck cut off by Reset is returned by qv_reset with its readout readable. It should also check that g_series holds the series fields followed by exactly the returned number of estimates, that out-of-range layout and unit indices give "", 0 or newtons, and that series tension is NaN before any pluck.